Exporting a map to Tiled (TMX or JSON) loses information. Layer names and visibility are not carried over. Object groups are all pushed after the tile layers instead of keeping their place in the map's stack. Tile flips are dropped. The export should keep the stack's order, names, visibility and flips.

Today the export plan in this header lists only tile layers. `plan_tiled_export` names each one "layer k", marks it visible, and adds its flag layers after it. The JSON and TMX writers then append every object layer at the end, using a separate `for_each_object_layer` pass, and compute `nextlayerid` from the plan plus a count of groups. On top of that, `planned_gids` writes only `index + 1`, so flips are dropped. Because of this, the exported stack differs from the map's stack.

My plan is to make the plan the one source of the layer order. I will walk `map.stack` and use `tile_layer_number` to tell tile layers from object layers. An object layer becomes an entry with a `const Layer* objects` pointer, so the writers can emit the group in its place. I prefer this to interleaving two passes in each writer. It also lets `nextlayerid` come straight from `plan.layers.size()`.

This has a side effect for empty object groups. The JSON writer used to skip them, and the TMX writer skipped them when writing but still counted them in `nextlayerid`. Now every object layer gets written. A tile layer with an empty name falls back to `unnamed_layer_name`. `planned_gids` will OR in `gid_flip_bits`.

Other code has to follow. The readers need to read `visible` and to record where each object layer sits. The importer's check that rejects flipped gids probably has to go. Tests should pin down the interleaved order and matching ids, the names and visibility, and that flips survive a round trip.